Loading parameters hands back the names of values that fail to convert through an optional output list, and that list sits apart from the success result. Callers can ignore it or forget to pass it. Each caller should get the read outcome and the bad names together as one return value.

Right now loadParameters returns a plain Result and fills a caller-supplied QStringList pointer with the names of parameters whose loader rejects the stored value. It only does this when the pointer is non-null and the name is not already in the list. GalleryHall::open declares a local list, checks the Result, then checks whether the list is empty. The out-parameter is optional, so a caller can pass nothing and silently lose the conversion failures. The data also splits across two channels that have to be read in the right order. I'm changing loadParameters to return ResultOf<QStringList>. An error result then carries the SQL failure, and a success carries the list of bad names, which may be empty. The same out-parameter pattern is going away in ParameterEditor too.

In open I take the result as a const value. If it is an error, I return its result(). Otherwise I dereference it to test isEmpty and join the names into the same failure message as before, and logIn runs only when the list is empty. The other callers need the same treatment: the application Main, NightHall::fill, and the tests. Tests should pin two things: that a failed read (for example, with the stcs table dropped) still fails, and that an unconvertible value comes back exactly once in the returned list.